The sweep that clears what killed saves leave behind can get in the way of a save still in progress. The save lock only works within one mount path, so when the same folder is reached through two paths (the folder itself and a bindfs or sshfs mount of it), one process's sweep can clear another's hidden file mid-write. On sshfs, a killed save's own parked copy also comes back as an extra "recovered" file. Empty parked files are recovered too, though they hold nothing. On exFAT and NTFS, a secrets file is saved with mode 0777 and the save reports success. Saves should leave recent hidden files alone, and a secret that cannot be owner-only should fail with a clear reason.

Today `fresh_number` is just `rng() % 1000000000`, so a hidden name says nothing about when it was made. `sweep_leftovers` treats every own or parked name it finds as left by a killed write, because it assumes the save lock keeps any other writer out. That holds for one mount path only. Two paths to one folder, such as the folder and a bindfs or sshfs mount of it, give two processes that each take the lock and each sweep, and one can remove or un-hide the other's file in flight. I want the sweep to leave young names alone.

I could read the file's mtime, but a parked file is the old file renamed, so its mtime is the old file's, and FUSE clocks are doubtful anyway. The name is the one thing I control, so I'll put the time into the number. The digits below `kNumberPerSecond` (100000000) stay random and the digits above them are `time()` in seconds. Numbers from earlier versions are below 1000000000, so they decode to a time of at most 9 seconds and count as long ago. I'll clamp a clock before 1970 to 0. A name counts as possibly in flight when its time lies within `kLeftoverAge` (600 seconds) on either side of now, so a clock that disagrees between machines does not get a fresh name swept. Ten minutes is far more than any one write takes, even 16 MiB over a slow network mount, and a killed save's leftovers are then cleared by the first save after that. The header comments on the sweep and on `HiddenKind` must describe this.

On sshfs the two names of one file show different inode numbers. So a killed save's own `.new` and `.parked` pair looks like two files, and the parked one currently becomes "recovered-2.tv". Instead I'll have the sweep compare their bytes: if they match, the pair is the save's own, whether it holds the text or is still empty. An empty parked file standing alone holds nothing worth recovering, so it goes too rather than becoming "recovered.tv". A parked file with someone else's text is still made visible.

For secrets, `keep_created_mode` only handled errors from chmod. exFAT, NTFS and sshfs onto exFAT answer chmod with 0 and change nothing, so secrets.json ends up 0777 and the save reports success. I'll fold the logic into `set_exact_mode` and have it return a `Status`. A non-secret whose chmod fails with EINVAL, ENOSYS, EPERM or EOPNOTSUPP still keeps its created mode. A secret whose chmod fails gets "the file system there cannot make it owner-only: " plus the system error. Where chmod succeeds for a secret, I'll fstat the file and require `st_mode & 077` to be zero. If it isn't, the write fails, naming the mode it would have (for example 0777), and `path` keeps its earlier text. `write_file_atomic`'s comment must promise this.

Tests that kill a save through the instant hook leave freshly dated names, which the sweep would now skip. I'll add `set_leftover_age` so those tests can set the age to 0. The age lives in an atomic so setting it from a test thread is fine. The refused-calls test should plant the sshfs pairs: one holding "own 6", one empty pair, and a lone empty parked file. In the ext4-like ending, only "theirs 5" should come back as "recovered.tv". Where the new file fails, only the other program's parked file should stay.

For modes, a `FileCalls` subclass whose chmod always sets 0777 can stand in for exFAT. With it, secrets.json should keep its earlier text and fail with the owner-only reason, while settings.json still saves. I also want a test that a hidden name dated now survives the sweep at the default age. Another should check that a name from an earlier version is still cleared.